Generated queries with long flat runs of OR/AND terms, long IN lists, or long sums fail today. Each extra term nests the expression one level deeper, so inputs SQL Server accepts run into depth limits here. Some nested forms, such as BETWEEN on an expression, NULLIF, or IN lists turned into ORs, repeat an operand, so their SQL text grows exponentially and can exhaust the machine. Negating a negative numeric value like "- -1" also breaks. Long flat chains should work with unchanged results. Runaway expressions should fail cleanly with SQL Server's error 8632 message.

Today the parser folds "a op b op c ..." into a left-deep tree through MakeBinary, and the emitter's kBinary case only ever looks at args[0] and args[1]. A thousand ORs therefore become a thousand nested nodes. Emitting them recurses just as deep, and the output has a thousand nested parentheses, far past what SQLite allows for expression depth. TypeOf and NumericTypeOf also recurse down the same spine. The parser is changing to build one chain node per precedence level, with the operands in args and the operators in parts, so the emitter has to take n-ary nodes. MakeBinary now also fills parts, so a two-operand node is just a one-step chain. Note that e.text holds only the first operator. In "a + b - c" each step's operator has to come from parts, never from text.

For typing I will fold over the chain. StepType and StepNumericType take the old pairwise rules unchanged. That includes "+" giving the shared type when both sides agree, other arithmetic needing numeric, & | ^ always numeric, and the decimal precision and scale arithmetic, which moves into StepNumericType. IsArithmetic on the chain's operator gates the fold, so and/or and comparison nodes stay kUnknown as before. For emission, kBinary goes to Chain in its own source file. The per-step rules still apply there: tsql_store_int around int-by-int + - * so 32-bit overflow still surfaces, tsql_add/sub/mul when types are not both numeric, text || text, and the CAST to REAL for decimal or money division. LongArithmeticChain takes precomputed per-step types so I don't call TypeOf on every prefix, which would be quadratic.

I can't just print the terms joined flat. SQLite's own parser turns "a OR b OR c" into a left-deep tree, so flat text hits the same depth limit. Grouped instead cuts the terms into short runs and combines the runs pairwise, so parentheses nest only logarithmically. That regrouping is only valid where grouping cannot change the result: AND, OR, the OR expansion of InList, and associative arithmetic. Mixed arithmetic with per-step casts and overflow checks has to keep its left-to-right order. The InList fallback now builds its terms and hands them to Grouped instead of concatenating one long OR.

Exponential growth has a different cause. Each Expression call now wraps ExpressionText and throws ComError 8632 with SQL Server's "expression services limit" message once the text passes kMaxExpressionText, 8 MiB. Every recursive level checks, so growth stops at the first level that crosses the bound, not after the whole tree is built. On the parser side, runs of predicates are capped (kMaxPredicateRun) and report through FailNestedTooDeeply, probably the same error 191 as before.

Separately, numeric unary minus emits "(-" plus the operand. When the operand itself starts with "-", that gives "(--1)", and SQLite reads "--" as a comment. A blank after the minus fixes it.

Tests should run an OR chain and an AND chain of a few thousand terms, a long non-native IN list, and a long "+" sum, and check the results. They should check that an int chain still raises the overflow error at 32 bits, that "1 + 2 - 3 * 4" and decimal division in a chain keep their old values and scales, that deeply nested BETWEEN or NULLIF raises 8632 rather than hanging, that "SELECT - -1" returns 1, and that a long "a = b = c ..." run is rejected.